Looking up a labelled series in a metric vector is slower than it needs to be. Every observation with label values walks an ordered tree of series, and each step compares label value lists. This sits on the hot path of instrumented request handling. Lookups should cost close to a single hash probe. The results of gathering the metrics must not change.

Right now `MetricVec` keeps its series in a `std::map` keyed by `std::vector<std::string>`. The transparent comparator `ValuesLess` orders keys lexicographically, so a lookup by views of the label values avoids copying them. The downside is the cost: every lookup does a logarithmic number of whole-list comparisons, and each of those compares strings. The ordering buys us nothing, because gathering sorts the series anyway, so there is no reason to pay for it on every lookup. I'll switch to a `std::unordered_map` with a transparent hash and a transparent equality, so lookups by views still avoid copying. The hash combines the `std::hash<std::string_view>` of each value with a multiply by 31. It has to give the same result for a stored vector of strings and for a span of views with the same values, and it does, because both are iterated as `string_view`. Equality uses `std::equal` over both ranges, so lists of different lengths compare unequal.

Heterogeneous `find` on an unordered container needs C++20 library support, so I'd check that our toolchain has it. The `<map>` include becomes `<unordered_map>`. I should confirm that gathering really sorts and that nothing else iterates `children_` expecting order. A test should check several things. Gathered output stays sorted however the series are inserted. A lookup by views finds the series created from owned strings. Value lists that differ only in how they split across labels (such as "ab","c" versus "a","bc") map to distinct series.